When a recurring memo whose alarm is kept on a fixed weekday, or an end-of-month memo, has fallen behind, rolling it forward picks the wrong occurrence. Sometimes it skips one whose alarm is still ahead: a Monday memo ringing on Wednesdays, rolled on a Tuesday, jumps a whole week. Sometimes it lands on one whose alarm has already passed, so a second roll the same day moves the memo again. The next occurrence should be the first one whose stored alarm date is today or later. Rolling twice on the same day must then change nothing.

Right now GetNextDateRef only looks at the anchor. If DateRdv is not past it returns dateRef. Otherwise, for weekly and fortnightly memos it rounds the distance from the anchor up to a multiple of 7 or 14. For month-based periods it rounds GetMonthsBetween up to the step and then applies EndOfTheMonth when the memo is month-end. There is also a patch for alarms kept before their anchor: when today is before the anchor, it pretends today is the day after. The result is the first stepped anchor on or after today. But the caller stores the alarm as MoveToSameDay of that anchor, which can be up to 3 days either side of it, so "anchor not past" and "alarm not past" are different tests.

The test cases show the failures. For a Monday anchor ringing on Wednesday, on Tuesday 11 January the occurrence anchored on the 10th rings on the 12th, yet the anchor rule skips to the 17th. For a Thursday anchor ringing on Tuesday, on Wednesday 19 January the anchor rule picks the 20th, whose alarm on the 18th is already past. The next roll then moves the memo again, so rolling is not idempotent. The end-of-month case has the same kind of problem. The month step is applied to 30 April and gives 30 May, not the stored 31 May. Checking that stepped form against today, instead of the stored form, probably lets the search go past the occurrence that is due today.

I could keep the closed form and fix it up by one step either way. But the weekday shift and the month-end shift both depend on the particular date, and the edge cases would pile up. I prefer an explicit search. For occurrence j, I build the anchor in the form it is stored: r plus j steps in days, or r plus j steps in months moved to the month's end when the memo is month-end. I apply MoveToSameDay to that anchor and return the first one whose alarm is today or later. That means the function now needs isSameDay and day, so the signature and header comment change. Every caller, RollRdvForward at least, has to pass the record's IsSameDay and Day; the other callers still need a look.

Searching from j = 1 is slow for memos far behind. A stepped date a week or more before today is past whatever its final form, because the shifts are bounded. So I start from the first step past t minus 7 days: days from r for day-based periods, GetMonthsBetween for the others, rounded up and never below 1. If MoveToSameDay gives an invalid date I return dateRef so the loop cannot run forever. The month-end treatment applies only to month-based periods, so a weekly memo carrying a stale EndMonth flag is stepped in plain days.

The early return stays as it is: when the alarm is not past, the anchor comes back unchanged, time of day included. The old "today before anchor" hack goes away, because comparing alarm dates covers that case.

The table tests should cover these cases:
- a kept weekday after its anchor, with the alarm tomorrow, today and yesterday;
- a kept weekday before its anchor, including on the anchor day;
- a monthly memo whose nearest Friday falls in the previous month;
- a month-end memo on a month's last day, both one period and several periods late;
- a fortnightly memo years behind.

Roll-forward tests should check that a second pass on the same day leaves the record byte for byte unchanged and that the alarm is not in the past.